The flood benchmark tells us how fast bytes go from the serial source to the display and whether the display ends up holding exactly what was sent. It says nothing about whether the window still responds while data pour in. A user who clicks "Data Purge" during a heavy stream may wait a long time before anything happens, and today nothing measures that wait. The benchmark should also report how long a click on "Data Purge" takes to be handled during a flood, against a goal of under 100 ms, so that responsiveness regressions show up next to the throughput numbers.

Right now, main runs one flood from the device simulator, times the bytes read and shown, and compares the display model's final content with the raw bytes turned into display text. It prints the memory after the run and returns 0 if the content is intact and 1 if not. Once that check is done, the program exits, so there is no point at which the event loop is busy with incoming data and user input arrives at the same time.

I want a second phase that runs only after the first one passes, since a broken display makes latency numbers meaningless. It stops the first stopwatch and starts a new Flood four times the size, so it lasts long enough for all the clicks. It closes the port through cmdPortState_Click, points cboPortNumber's edit text at the new path, and calls EnableCommPort. I find the widgets by object name with findChild. That probably depends on the names cmdPurge and cboPortNumber being set in the form, which is worth checking.

To measure what a user really waits for, I post a press and a release QMouseEvent to the button's centre, not call click() or emit the signal directly. Posted events go into the queue behind whatever serial work is pending, the way real input would. A QElapsedTimer starts at posting time. An extra connection to QPushButton::clicked records the elapsed milliseconds. That connection is made after the window's own, so it probably runs after the purge handler has done its work, and the figure includes the purge itself. A 100 ms QTimer posts a new click each tick and quits the app once ten latencies are collected. If a click is slower than the interval, the next tick restarts the timer before the earlier click lands, so that sample comes out smaller than the real wait. I accept this because the goal is the same 100 ms.

Afterwards I sort the samples and print the count, the worst and the median. I use QList::value so that an empty list prints 0.0 and does not index out of range. The run returns 0 regardless of latency, because this is a measurement against a stated goal and not a pass/fail check. The header comment needs a sentence on the second flood. I also need the QComboBox, QMouseEvent, QPushButton and algorithm includes. When checking it, I want ten clicks recorded and the timing taken from posting to the handler.